The Windows 11 painter can draw list and grid views, but it has no way to draw a tile view. A tile view is a grid of fixed-size cells where each tile covers a block of cells, like a start-menu layout. Today, anything that shows tiles has to paint them itself. It also has to work out its own hover, selection and focus marks, drag-drop preview and scroll indicator. I want the painter to draw a whole tile view in the same look as the other views, with the same hooks for custom highlight and selection drawing, so that tile views are consistent with the rest of the toolkit and can be replaced by another look.

The painter already draws grid views through DrawGridView. That method opens a canvas Graphics, calls BeginViewPaint for the background and border, draws items, draws a drop position, and calls DrawScrollIndicator using the content height from a layout object. Tiles do not fit that layout. Each TZelItemTile carries its own X, Y, Width and Height in cells and a CornerRadius, so no flowing layout places it. It has a fixed spot on a grid. I need a separate operation that takes the cell size (GridSize, at 96 DPI) and a drag rectangle given in cells. It should reuse the pieces the grid view already relies on: BeginViewPaint, DrawDropMark, DrawFocusRect and DrawScrollIndicator.

The cell size is scaled once with calc(Dpi, GridSize). A small lambda turns a cell rectangle into a pixel RectF. It is anchored at the view's top-left corner and shifted vertically by Look.Offset, which keeps tiles and the drop preview on the same scrolled coordinates. The items come from Look.Items. Anything that is not a TZelItemTile is skipped through dynamic_cast, because only tiles have a grid position. The header comment has to say that non-tile items are left out. Each tile paints itself into the integer RECT derived from its RectF.

Highlight and selection follow the handler convention the view look already carries. If OnDrawHighlight or OnDrawSelection is set, the caller draws that mark. If neither applies for the current state, I fall back to a frame drawn by the painter, in a new virtual DrawTileFrame. The frame is inset by 3 DPI-scaled pixels plus half a 2-pixel pen width, so the stroke stays inside the cell. It uses the tile's own corner radius, but a radius below 2 falls back to a plain rectangle path. The pen is translucent white. When the tile is highlighted, the frame is also filled, and the fill is stronger while the mouse is down. One combined condition decides whether a frame is needed at all, so a tile that is both hovered and selected gets a single frame. Keeping the frame virtual lets another look restyle it without rewriting the whole view.

Keyboard focus needs a target even when nothing is selected. So under fsKeyboard the focus rect goes on the selected tile. If there is no selection, it goes on the first item, but only when that first item is a tile, since non-tiles are skipped before this check. For the drop mark, an empty DragRect (right not greater than left) means no drag is in progress.

The scroll indicator needs a content height, and no layout exists here. I track the lowest tile bottom in cells and add four spare cells. That gives room to drop a tile below the last row. Then I scale the result through calc. Those four extra cells are deliberate, and the header comment states them.

Several other changes go with this one. The header declares DrawTileView with a comment and forward-declares TZelItemTile, and the source includes ZelItemTile.h. A showcase sheet probably wants a painted card for a tile view. A test should pin down the following:
- non-tile items are ignored;
- tiles land at cell positions offset by Look.Offset;
- custom handlers suppress the frame only for the mark they cover;
- focus falls on the first item when there is no selection;
- no drop mark appears for an empty DragRect;
- the indicator height equals the bottom row plus four cells.